Unattended installs cannot get past the destination step. The checks done when the user presses Next on the destination page are: a full path is required, the folder is resolved, the common controls update is decided, the progress total is set, free space is measured and the folder is created. All of them live in the page's handler, and they rely on message boxes and page navigation. A run with no visible pages needs the same checks and the same resulting state. Any problem must be reported in the log and must stop the run before anything is installed.

Today `OnDestinationNext` does everything in one place. It reads the edit box and rejects a folder that is not typed as a full path, using a message box and putting the focus back on the edit. It replaces `Context.TargetDir` with the resolved path and decides whether the common controls must be updated. It computes `Context.ProgressTotal` from `IDS_PROGRESS_EXTRA` plus the sizes of the "MAIN" and "ARCHIVIST" cabinets. It compares `GetFreeKilobytes` on the target against `IDS_REQUIRED_SPACE / 1024`. When space is short it sets `LowDiskSpace` to 1 and ends the page with `PAGE_NEXT`, probably on to a page where the user decides. Otherwise it sets `LowDiskSpace` to 0 and creates the folder tree. A silent run has no page to press Next on, so none of this happens and the context is left half prepared.

One option is to drive the hidden page by sending it messages. I won't do that, because the handler's failure paths call `MessageBoxExpanded`, `SetFocus` and `EndDialog`, and nobody would answer a box in an unattended run. Copying the logic into the silent path would let the two drift apart. So I'm pulling the parts that have no UI into shared pieces. `SetProgressTotal` computes the total. `MeasureSpace` returns free and required kilobytes and sets `LowDiskSpace` as a side effect. `MakeDestinationFolder` combines the full-path test with `MakeFullFolderPath`. The page handler keeps its dialogs and now asks `Context.LowDiskSpace` after measuring. The flag is still 1 when space is short and 0 otherwise, so the page's behaviour should not change.

The new entry point, `PrepareDestinationWithoutPages`, runs the same sequence with logging in place of dialogs. A path that is not full logs and returns false. A common controls library older than 4.72 sets `UpdateCommonControls` without asking; the comment explains that whoever started the run decides when to restart. Low space is where the two paths really differ. On the page, the user may choose to go ahead anyway. Silently, that choice must never be made for them, so the run logs the free and required kilobytes and stops before creating anything. A failure of `CreateFolderTree` also logs and returns false. On success it calls `EndWithBackslash`, which probably matches how the page flow finishes the path, and that tail should get a look.

Some edge cases need care. `MeasureSpace` copies `TargetDir` into a fixed 260-byte buffer through `CopyBounded`, as before, so a longer path is cut off for the free-space query only. The kilobyte values are `int32_t`, and I cast them to `long` for the `%ld` formats. The check order in the silent path is path, then controls, then totals, then space, then folder. That matches the page, so a relative path fails before any space is measured.

Both `MakeDestinationFolder` and the silent entry point sit outside the anonymous namespace, so they need declarations in the shared header. Something in the startup code also has to call the silent entry point when a silent run is chosen, and turn a false result into the failed exit code. That wiring lives elsewhere and still needs checking. `LogRunFolders` on the install page logs the space figures at the start of the run, which is the only record of them when the silent preparation finds enough space, since it logs them only when it stops.

A test should pin down these cases. A relative `TargetDir` makes the silent preparation return false, leaves no folder behind and writes a log line. Too little space returns false with `LowDiskSpace` set and nothing created. A valid path with enough space leaves `TargetDir` absolute with a trailing backslash, sets `ProgressTotal` and creates the folder. On the page side, low space still ends the dialog with `PAGE_NEXT` and sufficient space still clears `LowDiskSpace`.